Some lock files that store their PID as a raw 4-byte integer are read as text instead. The wrong PID comes back, so a live lock can look stale, or a stale one live. Binary and text PIDs should both be read correctly every time.

`LockPid` reads up to 31 bytes into a zeroed buffer. It treats the content as a binary int only when exactly `sizeof(int)` bytes arrive and the first byte is below ' ' or above '9'. On a little-endian host the first byte is the PID's low byte, and it can be anything. A PID whose low byte falls between ' ' and '9' is therefore handed to `strtol` and misparsed. The first-byte test is the wrong signal. A better one is that a binary PID always has a zero high byte, because PIDs stay below 2^22, while ASCII digits and newlines are never NUL. So I check for any NUL among the four bytes with `memchr`.

I'm moving this decision into a standalone function that takes bytes and a count. That lets a test drive it without touching files, so it has to live outside the anonymous namespace. It builds a `std::string` from exactly `count` bytes before calling `strtol`, so the buffer no longer needs zeroing or a spare terminator slot, and the read can use all 32 bytes. An all-zero file still yields 0. Tests should cover binary PIDs whose low byte is a digit or space, 4-character text like "123\n" and "1234", longer text, and zero bytes read.